When a statement is sent to the server, every `rowid` in it becomes the key of whichever table comes first after FROM, UPDATE or INTO. That is wrong for any statement that names more than one table, such as a subquery, a join, or an INSERT … SELECT. For example, `UPDATE tblRacunTarife … WHERE rowid IN (SELECT rowid FROM tblRacun …)` ends up using the line table's key inside the invoice subquery, so the server quietly touches the wrong rows.

Each `rowid` should mean the table it belongs to: its alias, the qualifying table name, the subquery's own table, or the table written to. When the statement does not say which table is meant, the server should refuse it rather than guess.

Today `forServer` calls `firstTable` once for the whole token list. That function scans for the first FROM, UPDATE or INTO and takes the next word or name in lower case. Every `rowid` then becomes `keyOf` of that one table, or `id` when the key comes back empty. A qualifier is never looked at, nor the parentheses, nor an alias. In `t.rowid` the word `rowid` is swapped while `t.` stays, but the key is still the first table's. Any statement with a second table is therefore rewritten against the wrong key, and since both tables have integer keys the server runs it without complaint. That is the worst way to fail, because rows are updated or deleted silently.

One tempting fix is to take the table named by the nearest FROM before each `rowid`. But that is wrong for `WHERE rowid IN (SELECT …)` written after the subquery, wrong for aliases, and wrong for `INSERT INTO x … SELECT rowid FROM y`. What a `rowid` refers to depends on nesting and naming, so I want a small scope model. Each token records the innermost "(" it stands in, and each "(" records its parent. Every table named after FROM, JOIN, UPDATE, INTO, or a comma inside a FROM list is stored with its group, its table name and the name it goes by. That name is the alias after AS, a bare word that is not a clause keyword, or otherwise the table's own name. A table after INTO is a target and not a source. A table after UPDATE or DELETE FROM is both.

Resolution works in three steps. A qualified `q.rowid` looks up `q` among the names in its own group and then in each enclosing group. An unknown qualifier resolves to nothing. An unqualified `rowid` after a RETURNING in its group belongs to the target. Otherwise I look at the distinct source names of the nearest group that has any. More than one means I cannot tell, exactly one is the answer, and if no group has a source I fall back to the target. Sources are counted by name, so `tblRacun a JOIN tblRacun b` is ambiguous even though both are the same table.

When I cannot tell, I leave the word as `rowid`. The server refuses that outright, which is far better than substituting some other table's key. A statement SQLite itself would call ambiguous then fails on both engines alike. The key lookup stays as before: an empty key still gives `id`. When nothing resolves and there is no target, `keyOf` gets an empty string, as it did before.

The fiddly part is the FROM list. A comma names a new table only between FROM and the word that ends the list, such as WHERE, ON, SET or a join keyword. A comma in a select list or a function call must not count, so I track which groups are listing and clear a group on those ending words. The same list of words also stops a keyword from being mistaken for an alias.

Tests should run on the real engine and check the rows actually touched, not the rewritten text. I want cases for an alias inside a subquery, a subquery's own table under a DELETE, tables qualified by their full names in a comma list, and INSERT … SELECT taking `rowid` from the source. The line keys should differ from the invoice keys so that a mix-up shows. Two refusal cases should check that nothing changes: two tables with an unqualified `rowid`, and one table joined to itself.